When a sprite with transparency is packed, the separate alpha mask JPEG is written at quality 95. The game treats any alpha above zero as clickable, so the faint noise that compression leaves around edges makes invisible pixels hit-testable. The mask should come out clean, with no fringe.

In Pack::writeJpeg, when alpha is present, the code writes the alpha plane as a one-channel JPEG beside the color file. Its name is the base path plus "_." and the uppercased extension, and it goes through encodeJpeg at quality 95. The comment gives the reason for 95: alpha has to survive compression closely. But "closely" is not enough here. The game hit-tests on alpha > 0, so a pixel that should be fully transparent and decodes as 1 or 2 becomes part of the clickable area. That is exactly the ringing and block noise lossy JPEG leaves next to hard edges. Raising the quality to 100 shrinks such fringe on the mask, but JPEG is still lossy at quality 100, so it does not remove it.

Thresholding the decoded mask or writing the mask losslessly would need loader changes I would still have to check. Changing the quality keeps the file format and naming as they are. The color image's quality is a separate setting and stays out of this. The comment should state the real constraint, hit-testing on alpha > 0. A test should encode a mask with a hard edge, decode it, and check that pixels that were 0 stay 0.